After the close-out flush of a DVD-R, a drive that stops answering completely (no sense data, no BUSY status) is still polled with READ DISC INFORMATION for the whole flush budget. That can take up to half an hour before the run fails. Such a silent drive should end the run with the writer error right away.

In `FinalFlush`, after the flush I poll `ReadDiscInformation` through `c_.WaitWhile` once per second within a `TWaitBudget` of `FinalFlushPolls` seconds, draining the buffer display while I wait. The predicate returns true on every failure, so a drive that has gone silent is polled until the budget runs out. Only then does `end != TWaitEnd::Done` trigger `EndWithError(WriterErrorText())`. The class already separates "asks to wait" from a failure without sense. I'm adding a `FailedWithoutSense` check (no BUSY, and no 70h/71h fixed-format sense) and returning `!FailedWithoutSense()` from the predicate, so polling stops at the first empty answer.

Once that happens, `Done` no longer means the drive answered, so I track an `answered` flag set on each poll and decide the error on `!answered`. That still covers a StopWaiting abort, because `WaitWhile` calls `ask` once at the start. For the test, the fake drive needs a way to lose arbitrary commands, and I'm adding `LoseIf` for that. It should drop READ DISC INFORMATION after SYNCHRONIZE CACHE. The test then checks for exactly one poll after the flush, the error "WRITER ERROR [COMMAND TIMEOUT]", and no CLOSE TRACK.